The command-line tool lectarium-day only prints how each day in a range is classified. It gives no way to see a day's actual readings without opening the program and its readings window. We want the tool to also print the readings of one date, taken from Lectarium.mdb in the current folder, in the same way the readings window shows them. It should optionally include the passage texts and the synaxarium story. This makes it possible to check the readings from scripts or tests and to compare them without the GUI. The --help output should explain the new form.

Today main takes one or two date arguments, FROM and optional TO. It prints one tab-separated classification line per day, and it answers --help or -h with the usage line followed by the column explanations from Day_Report_Columns. Nothing in the tool opens the database. The readings shown by the readings window are reached only through the GUI, by clicking Show in the day chooser. I want a second mode, invoked as lectarium-day --readings DATE [--text], that reuses the report code instead of going through the windows.

The formatting belongs in a separate Readings_Report function that takes the date, the database path and a withText flag. It resets the day state, runs the chooser's Show logic through Day_Report_Line, and builds the dates, title, frames and Holy Week hours into UTF-8 bytes. That leaves this file with argument handling, setup and output. I keep the report out of main so that a test can call it directly.

For argument parsing, I check for --help first, as the tool already does, so help always wins. Otherwise, if --readings or --text appears anywhere, the whole command line goes to the readings parser. That way a lone --text, or --text placed before --readings, still gets a usage error rather than being read as a FROM date. In that parser a second --readings is rejected, as is --readings with no value after it, a repeated --text, and any other argument. Missing the date also gives the usage message. The date check is the same as in the range mode: a YYYY-MM-DD format with a year from firstYear to lastYear. So I move it into a checkedDate helper that writes its message to stderr and hands the exit code back through a reference. The existing range path could use this helper too, but I'm leaving the range path alone here.

Setup has to match what the program does at startup without touching its settings. I set Program_Folder to the current directory and build Database_Path with Program_File("Lectarium.mdb"). I then fill the name tables and the Bible tables, because psalm and Acts references print with their book in front. The settings file is neither read nor written, and I say so in a comment so nobody adds that later. If the report fails, for example because the database is missing or will not open, I print the native path together with the error on stderr and exit with 1. A write failure or an fflush failure on stdout also exits with 1, the same as in the existing output path.

The usage string has to mention both forms. I add a readingsHelp paragraph and place it between the usage line and the column explanations. It should say what gets printed: the dates and the title; the nine readings under Vespers, Matins and the Liturgy; the prophecies on fast days; the Holy Week hours on Pain days; and, with --text, the passages and the synaxarium story. It should also state that the output is UTF-8 with LF line ends.

Tests should cover the argument rules. --readings with no date, a duplicated --readings, a duplicated --text, --text with no --readings, and a stray extra argument should each exit with code 2 (exitUsage) and print the usage. An invalid date or one outside the year range should give the matching message. Against a fixture database, the output should be checked for an ordinary day, a fast day with prophecies, and a Holy Week day, each with and without --text. A missing Lectarium.mdb should exit with 1 and print the cannot-read message. The range mode and --help should behave as before, apart from the longer help text.